When a CUPS event subscription fails, its error message today carries only the client library's last error string and a hex IPP status. That string can be stale or vague, and it says nothing about why the scheduler was unreachable. The message should give the scheduler-side reason the rest of the print code now reports, so subscription failures can be diagnosed.

Today CupsSubscription::NoteError builds m_error from `what`, then cupsLastErrorString() (or "no answer" when that is null), then the IPP status formatted as four hex digits through a snprintf lambda over LastSchedulerStatus(). The scheduler connection code now keeps a per-thread outcome: the status, what kind of failure it was (not resolved, not connected, timed out), the errno and the address. That is richer than cupsLastErrorString, which may still hold an old success. I want the subscription's message to come from that same source, so I use LastSchedulerErrorText() and drop the hand-made hex formatting and the <cstdio> include.

One edge case needs its own wording. A request can come back successful yet hold no subscription id, and then the error text is probably empty. In that case I say "the answer carried no subscription" rather than leaving a bare "what: ". I still need to check that LastSchedulerErrorText really returns an empty string on success. A test should pin down both cases: an unreachable scheduler gives a message naming the cause, and a successful answer with no subscription gives the fallback text.